The console window and the settings pages each paint an identical title band: a bold dark-blue title with a black line under it. The two copies can drift apart. The band should come from one shared place so both windows always look alike. A test should confirm the console still draws its line.

Right now ConsoleDialog and SettingsPage each declare their own TitleHeight of 24. Each paintEvent repeats the same QPainter work: a bold font, the title in 0x00009C inside a rect 8 pixels in from the left, then a black line at y = TitleHeight. The text box in ConsoleDialog and the layout margin in SettingsPage both use TitleHeight + 1. I'm moving the band into a shared helper, DrawTitleBand, with a shared height constant, TitleBandHeight. Both windows will call it and drop their own constant and QPainter include. A common base class would also work, but SettingsPage already inherits from several classes, so a free function that paints onto any widget is lighter.

The existing console test only checks geometry: the text box sits at y = 25 and is read-only. Nothing proves the line is still painted after the refactor. So I'll grab the dialog and check that the pixel at the middle column of row 24 is black, masking off alpha. That pins both the line's row and its colour, just above the text box.